The lifecycle driver tests build their own table of the driver's linked entry points: bInitLibrary, bDLLCompatible, piQueryInterface and TermLibrary, wired into a StandinDriverCaller. Other native driver tests need the same table and would have to copy it. If the driver's exported entry points ever change, every copy has to be found and fixed by hand. I want one shared way for any test to get the linked entry-point table, with this file using it like everyone else. The tests in this file must keep behaving exactly as they do now.

Right now this test file defines a file-local helper, LinkedEntryPoints(), inside its anonymous namespace. It fills a StandinDriverEntryPoints with the addresses of bInitLibrary, bDLLCompatible, piQueryInterface and TermLibrary, the functions linked into the test binary. Every test that drives the driver through StandinDriverCaller builds its host from that helper: Handshake, NoDriverWithoutOne, QueryInterfaceHandsOutANewDriver, TheProcessDriverFallsBackToTheNewestLiving, ExternalCount, SQLFunctionsObjectMadeOnce, NoSQLFunctionsObjectWhenNoneIsMade and EndOfADriver. The helper itself is fine. The trouble is that it is private to this file, so any other native driver test that wants to talk to the linked driver through the standin caller has to write the same four assignments again.

I plan to move that construction into a shared header under tests/native/driver, called linked_entry_points.h, in the vxtest namespace. It will expose a function named LinkedDriverEntryPoints. Then I delete the local helper here and pull the shared one in with a using-declaration inside the anonymous namespace, so each call site only changes its name. The old name LinkedEntryPoints felt too generic for a shared namespace, so the shared function carries "Driver" in its name to make clear which entry points these are.

I could leave the helper here and have other files include this test's source, but that would be wrong. I could also put it in the host standin_driver_caller.h, but that header belongs to the host db side. It probably should not depend on the driver's exported symbols, since the whole point of the standin caller is that entries can come from anywhere. A native-driver test-support header keeps that dependency where the linkage really is.

The shared function has to return the StandinDriverEntryPoints by value, the same as today, because StandinDriverCaller is constructed straight from the return value. TheProcessDriverFallsBackToTheNewestLiving builds three callers on one line, and each needs its own copy. The header must make StandinDriverEntryPoints and the four driver entry-point declarations visible itself, so it does not depend on include order in the files that use it. It also has to be safe to include in more than one translation unit. Defining the function inline in the header, or in a matching source file added to the test target, covers that. The FirstInit global environment and gFirstHandle stay in this file because they are about this binary's first bInitLibrary, not about the table.

Edge cases are small. If a field is left unset, for example pfnTermLibrary, the caller would probably crash or misbehave at teardown. So the shared version must fill all four fields exactly as the local one did. Any extra fields StandinDriverEntryPoints may have should keep their defaults, as they do now. I should also check the build files so the new header's directory is on the include path for this test target.

For testing, the existing lifecycle tests are the check. Handshake confirms the engine flag and version come back through the caller. The open and release tests confirm that piQueryInterface and TermLibrary are the real linked functions. If all of these still pass unchanged with the shared helper, the move kept behaviour identical. A second test file that later uses the header will confirm that sharing the function does not cause link clashes.